The main window's construction file does not match the project's formatting conventions. Its includes are out of alphabetical order: the comm state header comes before the app icon header. Two signal connections in `connectSignals` run past the column limit while the neighbouring calls are already wrapped. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean diffs.

The file includes "../comm/commstate.h" before "../appicon.h". A sorted include block puts appicon first, so the formatter flags it. In `connectSignals`, the connect calls for `pushButtonAddressRead` and `pushButtonTypeSetting` are each written on a single line. They are probably over the column limit, because the sensor-type connects just below them already break after `this` and put the `SLOT(...)` on an indented continuation line. The other single-line connects, such as `pushButtonTypeRead`, are shorter and can stay as they are.

I'll swap the two includes and wrap the two long connects the same way as the existing wrapped ones. That keeps the file consistent without restructuring anything, and a wider column setting would reformat far more. None of this changes behaviour. The header order doesn't matter as long as each header is self-contained, and the connect arguments are identical. The check that matters is that the formatter leaves the file unchanged afterwards and the build still links every button to the same slot.